Two loops in the LabPlugins tests put a gtest EXPECT_ check directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and would probably fail it under warnings-as-errors. The tests should compile cleanly with their assertions and conditions unchanged.

In TheChosenProducersValueIsStoredWithItsTypesUnit, the loop checks `EXPECT_NE(result.only("solidity"), nullptr)` only when "solidity" is among `c.goals`. In ALibraryFileCutShortIsRefusedBeforeItIsLoaded, the "it is incomplete (N bytes" message is checked only when `size >= 64`. Both sit as the sole statement of a bare `if`. gtest's EXPECT_ macros expand to their own `if`/`else` so they can accept a streamed `<< what` message. Under an outer unbraced `if`, that trailing `else` looks as if it could bind to either `if`. GCC and Clang warn about this as a dangling or ambiguous else. The current behaviour is still correct, because the macro is written so its `else` binds internally, but the warning is real noise.

The smallest fix is to wrap each guarded check in braces. I prefer that to turning the condition into part of the assertion or silencing the warning, because it keeps each test's meaning exactly as it is: the same condition, the same message, and the same `<< reasons.front()` continuation line. It is worth looking for other unbraced `if`+EXPECT pairs in the file. There is nothing new to test. The tests must simply still pass and the warning must go away.